When a script calls setPhysicsEnabled(true, "menu") without a matching earlier disable under that key, the error it gets is a terse "count >= 1 (menu)". That message does not tell the script author what went wrong or how to fix it. The error should say, in the script's own terms, that physics is not disabled under that key and that the enable must follow a setPhysicsEnabled(false, key). The test should check this message.

Right now, in GameLua::setPhysicsEnabled, an enable on a named key whose count is below 1 reaches scriptError("count >= 1", key). This happens after the empty-key branch, and the only output is the bare condition plus the key. I am moving the check to the top of the function. There it throws a lang::Exception whose text names the key, shows the call that must come first, and keeps "(count >= 1)" at the end. An early throw also means the new physics-callback check never runs for a call that is itself wrong. The empty key keeps its own handling, because the new check requires a non-empty key.

In the test I compare the first line of error() exactly against the full message. I cut at the first newline because text probably follows the message, such as where it came from, and I don't want to pin that down. For the "other" key, which was never disabled, a find on `under the key "other"` is enough. The test should also confirm that isPhysicsEnabled() is still true after both failed calls, so the counts stay untouched.